The widget cache fuzz target only checks that a decoded snapshot survives an encode and decode round trip. It never runs the date queries the widget views make on a decoded cache. Malformed or extreme snapshot data that crashes one of those queries would therefore go unnoticed. The fuzzer should exercise those view paths too.

Today the target decodes the input and re-decodes its encoded JSON text, aborting if the two differ. It then runs WidgetCalendarQuery's loadEntities with various calendar selections. It never calls the cache's per-moment queries: nextEvent, todayEvents, byDay, dots and dayDestination. It also never calls the per-event formatting, timeRange and kindGlyph. Those are what the views actually run, and they probably do date arithmetic on whatever start and end values the input carries. That is the kind of code a fuzzer is good at breaking.

I'll call each query at one or two moments. One is a fixed instant, 1797141287.0. The other is the first event's startInstant, when there are events, so the queries hit the snapshot's own dates and not only a moment that may be far from them. I discard every result. The goal is to reach crashes and sanitizer reports, not to check values. The per-event calls are capped at eight events so large inputs stay cheap. This needs std::vector.